Today the tool treats every page as one of a few Western European languages. It decodes text to Windows-1252 and has common-word lists for only seven language choices, so pages in Cyrillic, Greek, Arabic, Chinese, Japanese or Thai cannot be scanned properly. It should also be able to pick each page's language from what the page declares. Users want `--language auto` and `--fallback-language` for this. The end-to-end suite needs cases that cover such pages.

The scanner now decodes each line to UTF-8, not Windows-1252. The language list grows to 27, and "auto" is a position after the listed languages. Under auto, ScanInputFile asks DocumentLanguage for the file's language, falling back to settings.FallbackLanguage. The document processor reports the language it found. None of this is checked end to end yet. The kCases table in this test file only has English-style pages such as herbs.html and font-lines.html, so I am adding cases that exercise the new paths.

One case lists words with --min-frequency 1 across pages under scripts/: Russian, Greek, Polish, Arabic, Chinese, Japanese, Thai, and one page that mixes scripts. That pins down that letters of every script count as word characters, and that Chinese, Japanese and Thai, which have no spaces, split into dictionary words. A second case runs generate --lower-case on the mixed page to pin down Unicode case folding. A third runs generate with --language auto and --fallback-language de on pages that declare their language in different ways, plus plain.html. plain.html probably declares nothing, so the case checks the order <html lang>, then Content-Language, then the fallback. The scripts/ fixtures and their expected outputs still have to be written. All three cases expect exit code 0.